When the game fails to open a file under Wine on Linux, the player learns nothing about the cause. OpenDiskStream returns null in every failure case and gives no reason. Possible causes include a Windows path that maps to nothing in the prefix, a path that names a folder or a device instead of a file, or a host open() that fails for permissions or a missing file. The player should be able to see which Windows path failed, where it landed on the host, and why, so the problem can be fixed without guesswork.

OpenDiskStream can fail in four places, and each one returns nullptr silently. MapWindowsPath can refuse the path. stat can find something other than a regular file. open can fail. The fstat, fcntl and fdopen step after the open can turn the stream down. The other file-writing code is gaining the same reporting through NoteFileFailure and WhyUnmapped from wine_hints.h. The message box on Linux now prints hints on standard error after its text. So what I need here is a record for each failure: the Windows path, the host path once it is known, and a short reason. Later, a message that complains about the file can say why.

For an unmapped path there is no host path yet, so I pass an empty string and ask WhyUnmapped for the reason, as ReplaceDiskFile does. For the stat rejection I say "a folder, not a file" when S_ISDIR is true and "not a regular file" otherwise, because opening a folder is the most likely mistake. After a failed open I use strerror(errno). I have to read errno right away, before anything else can overwrite it, which is why errno.h is included. For the post-open rejection I say "not a regular file". The fcntl or fdopen steps could also fail there, but that is the likely cause and it matches the case checked before the open. The note comes before close so that close cannot touch errno first, although this message does not use errno anyway.

The return values and the open behaviour stay as they are; only the notes are new. A test should point OpenDiskStream at a folder and check the folder reason, use an unmapped path and check that the reason matches WhyUnmapped, and use a missing file and check that the reason is the strerror text for ENOENT.